On TLS 1.2, the services accept any cipher suite the TLS library supports, including CBC suites with SHA-1 and suites with static RSA key exchange. They should offer only authenticated-encryption suites with forward secrecy. A client limited to the other suites should fail the handshake, and a modern client should still connect as before.

Today ServerConfiguration loads the certificate and key, sets QSsl::TlsV1_2OrLater and VerifyNone, and leaves the cipher list at its default, so whatever QSslConfiguration::supportedCiphers() holds is on offer. I want to build the list by filtering supportedCiphers() on the OpenSSL name. A hard-coded list of suite names would break on OpenSSL builds that lack some of them. Passing a raw OpenSSL cipher string would mean going around Qt's configuration. The rule itself goes in a small predicate, IsServiceCipher, declared in the header, so the test can split the suites the same way. Names starting with "TLS_" are the TLS 1.3 suites, and all of them qualify. For TLS 1.2, a name must start with "ECDHE-" and contain "-GCM-" or "CHACHA20-POLY1305". That covers ECDHE-RSA and ECDHE-ECDSA alike, and only the ones matching the key will actually negotiate. DHE GCM suites fall outside the rule, which I accept.

The test pins the client to TLS 1.2 and skips the "TLS_" names. The client's suites are split by the predicate, and both groups are asserted non-empty. A handshake with only the other suites must fail. A handshake with the accepted ones must succeed, and the negotiated suite name must satisfy the predicate and contain GCM or CHACHA20.